Several source and test files have drifted from the project's formatting style. Some wraps break mid-expression, continuation lines carry odd indents, and one header comment has a line far past the column limit. Bring them back in line so the formatter leaves them alone and later edits stay readable.

In the batch command test, the PNG run call is wrapped after the `+` so that `inputs` dangles alone on its own line. With the argument list kept whole, the call fits on one continuation line after `const Outcome png =`. That is how the formatter would lay it out. The same drift shows up elsewhere. The `WithXmpSegment` nesting in the batch metadata test is stair-stepped, the PNG encoder has `PerMetre` and `png_set_eXIf_1` calls wrapped awkwardly, and the table rows in the encode tests are packed. The `TkxEncodedPicture` comment is also worth reordering. It reads better with the JPEG case first and the other formats after it, and in that order it can state that they get no thumbnail. Doing that also fixes its overlong line.

My goal is to change layout and wording only, never behaviour. So I'll run the formatter rather than hand-tune anything. The check is that the tests still pass unchanged and that running the formatter again leaves every file as it is.